Only GlobalAlloc and _lwrite can be made to fail in tests today, each through its own ad hoc switch. File opens, reads, flushes, seeks, closes, replaces, deletes, locks, profile access and library loads always succeed in the portable layer, so their error paths go untested. Every kernel call the module and the command line make should be failable from a test, with the Windows error code the real call would set. Separately, GlobalAlloc must never let an exception escape when its bookkeeping runs out of memory. Windows answers a full heap with null.

The global heap keeps its own failure switch. GlobalHeap carries failCount and failSkip. NextAllocationFails lets failSkip calls through and then fails the next failCount, and FailAllocations sets the pair. When GlobalAlloc sees a planned failure, it sets ERROR_NOT_ENOUGH_MEMORY and returns null. That design is local to this file. The file write switch lives elsewhere, and nothing else can be failed at all. Now there will be one kernel call table, keyed by call, where each entry holds a fault callback and a count/skip/error switch. Keeping a private switch here would duplicate that table. So I am deleting the heap's counters, NextAllocationFails and FailAllocations, and GlobalAlloc will ask KernelCallFails(KERNEL_GLOBAL_ALLOC) instead.

I am assuming KernelCallFails sets the last error itself before it returns true. That is why GlobalAlloc can just return null. I still need to confirm this where the table is implemented, along with the fact that FailAllocations keeps its declared meaning there: it should route to the table with ERROR_NOT_ENOUGH_MEMORY, and the header says so. The header comment at the top of this file also has to stop talking about a failure switch.

The second issue is the real out-of-memory path. After malloc or calloc succeeds, inserting into byHandle and byAddress can throw std::bad_alloc. That exception would escape a WINAPI function, which a Windows caller never expects. I am catching bad_alloc around the two insertions and then undoing whatever got in. The handle may already sit in byHandle if the second insertion threw, so I erase it; if it never got in, the erase does nothing. If byAddress threw, its own insert left it unchanged. Then I free the data, set ERROR_NOT_ENOUGH_MEMORY and return null, which matches the existing path for a null malloc.

One consequence is that a moveable handle consumed by nextHandle is not reused after this rollback. That looks harmless, but it needs a look. Catching everything with catch (...) would be too broad, because only allocation failure should map to null.

Tests should pin down several things:
- FailAllocations(1, n) lets n allocations succeed and fails the next.
- The failed call returns null with GetLastError set to ERROR_NOT_ENOUGH_MEMORY.
- ClearKernelFaults in teardown turns the switch off.
- LiveGlobalBlocks is unchanged after a failed allocation, so no block or map entry leaks.

The bad_alloc rollback is hard to trigger directly. It probably needs a review rather than a test.